The settings dialog and the main number window own top-level windows that are not Qt children, so they free them with hand-written deletes in their destructors. A bare boolean also selects how one digit group traces its self-mode codes. Make ownership automatic and that call site self-explaining.

Today Setup_config holds raw HelpWindow and Input_Serch pointers created with new and deleted in its destructor, and Random does the same with its Setup_config. None of these has a parent, so Qt's parent-child cleanup does not apply and the manual deletes are easy to get wrong. Holding them in std::unique_ptr gives the same lifetime with no hand-written delete, and the destructors can become defaulted. Since the classes are only forward-declared in the headers, the destructors must stay declared there and be defaulted out of line in the source files, where the types are complete. Any other use of these members, such as show() calls, probably keeps working through operator->, though a place that passes the raw pointer would need .get().

limitCode takes a bool, methodForSelfDigits, and check_ok3 passes true. I will swap it for a small scoped enum, Plain versus Method, so each call says what it means. Code 20 still always traces as "method=". A test should confirm that each group yields the same codes and trace text as before, and that closing the windows frees everything once.